This file does not match the project's formatting conventions. The system header is grouped after the standard library headers, and the nested ternary in Seek sits on one overlong line. It should be brought in line with the house style, with no change in behavior, so automated format checks pass and the code reads consistently.

Right now TNetBodyStream.cpp includes its own header, then algorithm and cstring, and only after those the sys/mman.h system header. The include order the formatter expects puts the platform header in its own block right after the file's own header and ahead of the C++ standard headers. I move it there and keep algorithm and cstring together in the block that follows. In Seek, the base offset is a chained ternary on one long line. It picks 0 for soBeginning, position_ for soCurrent, and Size() otherwise.

I break that ternary across lines with the colons leading the continuation lines, the way the formatter lays out nested conditionals. I leave it a ternary rather than rewriting it as a switch, because this is meant to be a pure formatting change. The clamp through std::max to zero stays exactly as it is. Nothing observable changes, so no new test is needed. Existing seek tests, if any, should still pass, and running the format check on the file should come back clean.